The logs page wants to keep the wrapped rows of each entry between frames and not re-wrap the whole ring every frame. To do that it has to know how many rows a single line takes at a given width and wrap mode. Today a paragraph only reports its total, so callers cannot count rows per line. The per-line counts must agree exactly with the paragraph's total in every wrap mode.

At present `Paragraph::line_count(width)` is the only way to ask how many rows text takes, and it answers for the whole paragraph. The logs page keeps rows so it can skip rebuilding and re-wrapping every entry each frame, and for that it needs the row count of one line on its own. I'll expose a free function, `line_row_count(line, width, wrap)`, in the paragraph header. Its contract is that `line_count` is the sum of these per-line counts. The cleanest way to guarantee that is probably to have `line_count` itself sum over the lines by calling it. A separate counting path would be the other option, but the two could drift apart.

The test should pin down the sum identity over a set of awkward lines: words that have to wrap, leading indentation, an empty line, wide CJK text and a combining accent. It should run this with no wrap, with trimming wrap and with untrimmed wrap, at widths 0, 1, 2, 5, 7 and 80. Widths 0 and 1 are the edge cases, since some symbols cannot fit there at all. A single concrete value guards against both sides being wrong in the same way: "one two three" at width 7 takes 2 rows.